When files are chosen on one conversion page, only that page's "files selected" label updates. The other page keeps showing a stale count even though both pages work from the same input file list. Both labels should always show the current number of files.

Today SetInputFiles refills m_Ui->InputFiles, then picks one label depending on page, either VideoPanelTextAmountFiles or AudioPanelTextAmountFiles. It looks up that label's caption pattern through TTranslateForm, replaces "0" with files.size(), and calls FitFileCountLabel. The InputFiles widget is shared by the audio and video pages, so the label on the page not passed in never changes. Switching pages then shows a wrong count.

I'll move the pattern lookup, text replacement and fitting into a private helper that takes a QLabel*, declared in the header next to FitFileCountLabel. SetInputFiles calls it for both labels. The helper counts m_Ui->InputFiles->count() rather than files.size(), so it reads the list the user actually sees and doesn't need the file list passed in. The enable check for the OK button still depends on page. A test should set files through one page and check that both labels show the same count, including an empty list.